The sales and purchase journal checkers each carry their own copy of the code that cuts a fixed-width line into fields. Each also has its own copy of the identity checks: the line's VAT number, period, branch and running number, tested against the return and the line's position. The copies differ only in the VAT-number format flag, the 8a column and the error codes they report. Any fix has to be made twice and can drift between them. I want one shared version that both journals use. Every journal must keep reporting exactly the same error codes for the same lines.

Today SalesRules and PurchaseRules each define a line struct, SalesLine and PurchaseLine. The two structs are the same apart from the amount count and the column that field 8a is cut from. Each cuts the text fields right-trimmed, reads every amount through ReadAmount (an empty amount reads as 0.00) and keeps the numeric flag. Field 8a is left untrimmed. Each class also has a private identity() method. It asks a LastVerdict<1> for the VAT-number verdict through TestVatNumber and compares the VIN and period with the return. It then tests the branch (klon) as numeric text and the running number against the position. The two methods differ in three ways. Sales passes true to TestVatNumber and purchases false. Sales reports the wrong period as 6, empty number as 7 and out-of-sequence as 8. Purchases uses 25, 6 and 7 for those. Both use 1, 2, 4, 5 and 3 for the rest.

I'll move the line struct into the shared journal header as a template on the amount count. The 8a column becomes a constructor argument, so each journal keeps its alias and its call sites stay almost unchanged. A virtual base or a runtime-sized vector would cost allocation and indirection on every line. The template keeps fixed arrays.

For the identity checks I'll use a small class that owns the VIN, the period and the VIN verdict cache, and takes a struct of codes. Another option is a free function that receives the cache and the codes on every call, but then each rules class would still need to hold vin_ and vinVerdict_. Folding that state into one member removes vin_ and vinVerdict_ from both classes. period_ stays, because types_ and the other rules still need it. Member order matters only for types_, which is initialized from period_ and has to be declared after it; identity_ reads the return from the state rather than from period_, and members are initialized in declaration order whatever order the initializer list uses. nonZero now takes a size_t instead of the journal's amount enum. Existing calls with SalesAmount or PurchaseAmount values should still convert, but I need to check that those enums are unscoped. I also need to check that Stotinki is the same int64 type the purchase sums array expects, since sums[k] adds line.amount[k].

The codes must map exactly. Sales is {true, 1, 2, 4, 5, 6, 3, 7, 8}. Purchases is {false, 1, 2, 4, 5, 25, 3, 6, 7}. The field order of the codes struct is emptyVin, badVin, otherVin, emptyPeriod, otherPeriod, badBranch, emptyNumber, outOfSequence, so the literals have to follow it. Tests should feed each journal lines with each fault in turn and assert the exact code set: an empty VIN, a 15-character VIN accepted only in sales, a foreign VIN, an empty and a wrong period, a non-numeric branch, and an empty and an out-of-order number. They should also check that an empty field 8a still reads as two spaces.